Compressing a file or folder whose path starts with "~" archives the wrong thing or fails. This happens, for example, with a relative path like "~draft.txt" or a folder named "~backup" in the working folder. The path is taken as the user's home folder instead of the name that was given. Both single files and files inside folders should be read from exactly the path given, and keep their modification times. Users do name files with a leading tilde, so this needs to work.

Today `AddFile` and the file branch of `AddFolder` hand `compressor_.addFile` a `Poco::Path` built from the source string. POCO's path parser expands a leading "~" to the home folder, so the source it opens is not the one we planned and checked in `RefuseConflicts`. Entry names are already safe because they go through `setFileName`, which never parses. Only the source side is affected. Rather than escape or prefix the string (for example with "./"), which would depend on how POCO parses and on the platform, I open the source myself with a `Poco::FileInputStream` on the raw string. I then use the stream overload of `addFile`, passing `Poco::File(source).getLastModified()` so the entry keeps its timestamp as before. I put this in one private `WriteFile` helper used by both callers, declared in the header, and it calls `Remember` after the add. Directories stay on `addDirectory`, but I pass the timestamp directly, so the `Poco/DateTime.h` include goes away.

A source that cannot be opened probably makes the stream throw before anything is written or remembered, which keeps the bookkeeping consistent. A test should compress a file whose relative path begins with "~", and a folder containing one. It should check that the archive holds the right bytes under the right name.